The benchmark sources, like the rest of the C++ tree, do not follow one layout. Some lines run well past the column limit, includes are out of order, and there are stray blank lines. Other files still put function braces on their own line and split one-statement ifs over two lines. As a result, any edit to these files pulls in unrelated whitespace churn and reviews get noisy. I want the whole tree to match the project's configured formatter, including the benchmark file with the whole-game load, reload and inflate-and-write benchmarks. Behaviour must not change.

The benchmark file has several layout problems. `<unistd.h>` is wedged between `<string>` and `<vector>` instead of sitting with the other includes in sorted order. The `bench/QuietLoad.h` and `bench/Reloads.h` includes come after the `hpi/` headers rather than in alphabetical place before `bench/SyntheticGame.h`. There is a doubled blank line before `PeakKiB`. Three lines overrun the limit: the `records/s` counter in `Counters`, the `Inflate` call inside `BM_InflateAndWrite`, and the fwrite check that skips with "write failed". The lambda passed to `TimeReloads` in `BM_ReloadWholeGame` is also hand-aligned under the opening parenthesis in a way the formatter would not produce. None of this affects what runs. It is only drift from the style used elsewhere.

The sibling sources show the same drift in the opposite direction. The `HpiCipher` and `Inflater` code still uses braces on their own line and two-line single-statement ifs. The chart window has over-long ternaries and string concatenations. The synthetic config generator has one-line if/else chains. So I will run the formatter across the tree rather than hand-edit the benchmark file alone. Fixing one file by hand would leave the rest inconsistent, and the next run of the tool would produce the same churn anyway. Doing it all at once keeps the whitespace change in one place that reviewers can skim and blame tools can skip.

Things to watch. Reordering includes is only harmless if headers do not depend on include order. Moving `<unistd.h>` ahead of the standard headers, and the `bench/` headers ahead of `hpi/`, should be fine, but I should confirm that `QuietLoad.h` and `Reloads.h` include what they use rather than relying on `hpi/` headers coming first. Short one-line ifs and empty constructor bodies collapsing onto a line, as in `HpiCipher`, change nothing semantically. Broken lines keep their comments attached. In the libdeflate path, the preprocessor blocks must stay intact. Aligned trailing comments on constants such as `kListLetters` lose their padding. That is cosmetic but worth accepting now.

There is no new behaviour to test, so the check is that everything still builds with and without libdeflate and that the existing test suite passes unchanged. The benchmarks should still report the same counters. Those are rows, records/s, MB_text and peak_MiB here, and records/s, columns and peak_KiB in the parse benchmark, with the parse benchmark's "wrong row count" check not firing. A formatter dry run afterwards should show no remaining differences, which is the real guard against the drift coming back.